The analyzer test probe records, for every block it feeds, how many stream bytes had been fed, how many addLog lines the block caused, and how many position-map entries existed afterwards. No test seems to need this per-block record any more, and it clutters both the feed loop and the header comment. The probe should record only what the analyzer emits, so it stays small and easy to read.

Today feed() splits the stream into blocks of blockSize bytes, or feeds it whole, and passes each block to analyzer.dataAccuired. It also keeps extra state alongside. It carries a running byte count from one feed() call to the next, seeded from blocks.last().fedUpTo. It takes the number of log lines before and after each block. After each block it appends a Block entry with those values and positions.size(). This only helps a test that asks which fed block caused which log line or decode. The resync and decode tests are being rewritten, and they read events, logs and positions directly. So I expect nothing reads blocks any more, but I still need to search the test sources to be sure before I drop the struct, the member and the bookkeeping.

The loop itself has to behave as before. The bound at < qMax(1, stream.size()) still makes an empty stream go through dataAccuired once. The step qMax(1, block.size()) still guarantees the loop moves forward. The constructor, events, skipped, logs and positions all stay as they are, and the header comment drops the mention of per-block records. I add no new test. The check is that every test that uses the probe still builds, which shows none of them depended on blocks, and still passes with the simpler feed().